Opening the plant index costs too much and is done inconsistently. Every time an oven is chosen or a feed runs, the schema setup is repeated. Each caller also has to strip the live recordings' folder from the index's oven list itself. The goal is cheap, uniform opening that still tolerates an absent server.

In the archive browser, both chooseOven and keepListFacts open the index through openProgramIndex. After an index is found unreachable, that opener does not try it again for a minute. That back-off suits these two callers, because kept list facts only save time. Other callers, such as the command line's openIndex and probably the trend page's work, build a PlantIndex and open it themselves. So there are two ways to open an index, and the name openProgramIndex does not say that it skips servers that are away. I am splitting it into openIndex, which always opens, and openIndexUnlessAway, which keeps the back-off. The browser's two call sites move to openIndexUnlessAway and behave as before.

Alongside this, setUp returns right after its commit once the noted schema version matches. It then only drops the zunel tables and reruns the schema statements when the version differs. ovens() itself applies withoutLiveRecordings, so runTrend and TrendPage no longer filter the list. The IndexDamage test now calls the renamed opener. Tests should pin down three things. A second open of a current schema leaves the tables untouched. ovens() never lists the live recordings' folder. An unreachable index is not retried within the minute.